Tests cannot tell whether textures or depth-stencil surfaces in the D3D9 compatibility layer are leaking. When a device is set up and torn down repeatedly (resets, recreation), a leak would only show as slowly rising GL memory. We want test code to be able to query how many textures (render targets and the back buffer included) and standalone depth-stencil surfaces are alive across all devices, so a leak appears as a count that grows.

Today GlTexture9's constructor sizes the texel storage, skipping render targets, and builds one GlSurface9 per level. The destructor only queues the GL texture for deletion through QueueGlTextureDelete. Nothing records how many instances exist, so a test has no way to notice a missed Release. I plan to keep a process-wide std::atomic<int> in an anonymous namespace, increment it in the constructor, and decrement it in the destructor. I will expose it through LiveTextureCount(), declared in the test hooks header. An atomic is needed because textures can probably be created and destroyed from more than one thread. A single global counter fits the contract "alive now, on any device" better than per-device counters. The latter would also miss objects that outlive their device.

GlSurface9 needs the same kind of counter, with one edge case. Its per-level surfaces are owned by a texture and must not count as depth-stencils. So only the standalone constructor increments, and the destructor decrements only when m_Texture is null. Both files need to include test_hooks.h. A test should create and release a device several times, plus textures, render targets and depth-stencils. It should then check that both counts return to their baseline rather than climbing.